Several GUI test suites for the main window repeat the same setup by hand. Each one sets the KDF level, makes its own temporary directory, waits for the window to be exposed, and defines a Path helper. Some also build a ciphertext through the encrypt pipeline. The encrypt-command tests should reuse the shared shown-window setup instead, so the copies cannot drift apart.

Today EncryptCommandTest derives from WindowFixture and does everything itself. It sets the KDF level to Interactive in SetUpTestSuite. In SetUp it asserts that its own QTemporaryDir is valid, calls WindowFixture::SetUp, and waits for the window to be exposed. It also defines Path over that directory. ShownWindowFixture already provides dir, Path and the shown window, and the decrypt and armored-text suites have the same boilerplate. The decrypt suite, WindowBehaviourTest and WorkInProgressTest also build letter.zip with the encrypt pipeline, so that helper belongs on the shared fixture too, with the key passed in explicitly.

For this file I switch the base to ShownWindowFixture<ScriptedDialogs> and drop the local dir, Path, the KDF setup and the includes of CipherEngine.h and QTemporaryDir. Before removing the KDF call I still need to check that the shared fixture sets the Interactive level. In SetUp I call ShownWindowFixture::SetUp and return early if HasFatalFailure(), because an ASSERT inside the base only exits the base function. Without that check, EnterKey would run on a window that never appeared. The existing encrypt tests should pass unchanged, showing that the shared fixture gives the same files and window.